The profile page finds its data source for itself once it is attached, pulling a broad app-wide repository from the widget tree in a setup hook. The page should instead receive, when it is built, only the authentication data it reads. That makes its dependency explicit and lets it be built and tested on its own.

Today ProfilePage's constructor only adds the settings action. The real work happens in setUp(), which looks up the repository with RepositoryScope::of(*this), stores a VelmoraRepository pointer, and builds an AsyncView around a future from _repo->me(). A reload hands that view a fresh future. Until setUp runs the page has no body, and the page depends on a repository far wider than the one call it makes. I will take an AuthRepository& in an explicit constructor, store it as a non-null pointer, and build the body right there, dropping the setUp override. The dashboard, contests and attendance pages are moving the same way. They switch to LoadView, which takes a loader callback instead of a ready future. So _reload becomes view_->reload(), the page no longer assembles futures itself, and the header includes load_view.h and auth_repository.h instead of async_view.h and auth_user.h.

Whoever builds ProfilePage now has to pass an AuthRepository. Those call sites, probably in the routing code, need a look. Because the loader captures this and reads _repo, the repository must outlive the page. The settings button moves from the iconButton helper to IconButton with an explicit size and show_all, so its look should be checked. A test should build the page with a fake AuthRepository and confirm that me() is called without any scope lookup. It should also confirm that a reload calls me() again and that the content is drawn from the returned user.